When the defaults database file is corrupt or is not a database at all, the store fails to open, or it fails on every later operation, and it never recovers. The store should move the bad file aside without overwriting anything, start a fresh empty store, and log what happened. A watcher that is already running should then follow the new file instead of reading the old one.

Recovery needs two small file helpers in the files namespace. The first is a way to tell whether the file at a path has been swapped for another one. I compare device and inode from stat rather than the path name, because a rename over the same path leaves the name unchanged. An inode of 0 means nothing is there. The second moves a file to path+suffix. It uses renameat2 with RENAME_NOREPLACE, so it can never clobber an earlier corrupt copy. On EEXIST it tries "-2", "-3" and so on, up to 100 attempts. Any other errno, or running out of attempts, gives nullopt.

A plain rename would silently replace an existing target. The naming and the number of attempts both need to hold in tests. So a test should check that the file is never replaced, that the suffixes go up in order, that nullopt comes back when the source is missing, and that identityOf shows no file for a missing path and a different identity after a rename-over. The watcher and the writer then compare identities to follow a replaced file.